The web sign-in controller keeps its "current controller" slot behind a plain mutex, and nothing checks which thread the WebKit navigation and presentation callbacks run on. A caller could read or write the slot without holding the lock and the compiler would not notice. A delegate callback arriving off the main thread would quietly touch `finished_` and the view state. Access to the slot should be verified at build time, and the main-thread expectation of each callback and of `finish` should be checked when the code runs. This should match how the rest of the sign-in and messaging code is moving.

Today the controller keeps its singleton in a function-local static returned by `currentSlot()`. A file-scope `std::mutex currentLock` guards it, taken with `std::lock_guard` in `start`, `current`, and `finish`. That works as long as every caller remembers to lock, but nothing enforces it. A future helper that calls `currentSlot()` bare would compile cleanly. The delegate methods (`decidePolicyForNavigationAction`, both navigation-failure callbacks, `webViewWebContentProcessDidTerminate`, `presentationControllerDidDismiss`) and `finish` all read and write `finished_` and call `takeDown()` with no synchronisation. They rely on an unstated assumption that everything arrives on the main thread.

Other files are moving to `dispatch::Mutex` and `dispatch::Lock` from the platform dispatch layer, for example the clock slot, the analytics state, the plugin's context registry and the authentication request's modal lock. I'll do the same here. The function-returning-a-static pattern can't take `GUARDED_BY`, so I'll annotate `currentSlot()` with `REQUIRES(currentLock)`. Thread-safety analysis then flags any call made without the lock. The alternative, a file-scope global marked `GUARDED_BY`, is what the request file does for `modalRequest`. Here I'll keep the accessor so the static's initialisation behaviour doesn't change. The three existing lock sites just swap `std::lock_guard` for `dispatch::Lock`. `<mutex>` goes in favour of the dispatch Mutex header.

For the threading side I'll add `HYB_EXPECT_MAIN_THREAD()` from the queue contract header at the top of each WebKit/UIKit delegate entry point and of `finish`. `finish` is the choke point: `cancel` and `loadFailed` probably funnel into it, so asserting there also covers their paths without annotating each one. I'm not asserting in `start` or `current`. `current()` is legitimately a cross-thread query protected by the lock, and I'd rather not constrain where `start` is called from without checking its callers first. The request's `showSignIn` gains the same main-thread check, so the launch path is covered one level up.

Edge cases are few. The macro must not re-enter or take `currentLock`. `finish` takes the lock only briefly, after `takeDown()`, and compares `currentSlot() == keep` before resetting. A newer controller installed by a later `start` stays in place, and that stays as it is. The idempotence guard on `finished_` also stays as it is. The assertion runs before it, so a second `finish` from the wrong thread would now be caught rather than silently ignored. I also need to confirm the macro compiles to something cheap or nothing in release builds. Whether it does still needs a look in the contract header.

Tests should show that `start` sets `current()` and that `finish` clears it only when the slot still holds the same controller. A second `finish` must be a no-op. A debug build should show that invoking a delegate callback from a background queue trips the main-thread expectation. A build with thread-safety analysis enabled should reject an unlocked `currentSlot()` call, which confirms the annotation is wired up.